The search-folding code routes every call through an internal helper that appends into a caller-supplied string and has to guard against looking at text from before its starting point. The helper is only used to build a fresh string, so the indirection adds noise. I want the folding logic in one straightforward place, with identical folding results.

Right now `foldForSearch` creates an empty string, reserves the input length, and hands it to `appendFolded`. That helper records `start = out.size()` so the `put` lambda only collapses a repeated ו or י against characters it appended itself, never against earlier content. Because the helper sits in the anonymous namespace, its callers can only be in this file, and I need to confirm `foldForSearch` is the only one. If so, `start` is always 0 and `out.size() > start` is the same as `!folded.empty()`. I'll move the loop into `foldForSearch`, build `folded` directly, and drop the offset bookkeeping. The `kRules` table and the anonymous namespace around it stay as they are. The search side is getting the same flattening, with `entriesHolding` folded into `findEntries`.

Folding results must not change. Tests should check that empty input gives an empty result, that a leading ו or י is kept, that a doubled ו or a doubled י collapses to one, and that other letters still follow `kRules`.